TcpSocket::WaitReadable reports its outcome as a bare int: 1, 0 or -1. Every caller has to remember what each number means. Some callers compare against 1 and others test for less than 0, so a slip is easy and hard to spot. The outcome should be readable at the call site on both the POSIX and Windows builds, and the three outcomes should mean the same thing as they do today.

On POSIX, WaitReadable polls for POLLIN. It returns -1 when there is no handle, when poll fails with anything other than EINTR, or when revents has POLLNVAL set. It returns 0 on a timeout or an EINTR, and 1 otherwise. The Windows build uses select and maps SOCKET_ERROR to -1, a positive count to 1, and zero to 0. Callers such as Accept, UMySocket::IsBroken, HasData and WaitForData compare against these magic numbers in different styles. I want a scoped enum nested in TcpSocket with kReadable, kTimedOut and kFailed, and the header comment moves onto the enumerators. A plain bool isn't enough, because IsBroken needs to tell failure apart from a timeout.

The mapping stays exactly the same. EINTR still counts as kTimedOut, and I'll note that the caller is expected to wait again. Both platform files and the header change together. UMySocket's comparisons need updating, and HasData can just forward to WaitForData(0), since HasData's body is WaitForData's with a timeout of 0. Other callers of WaitReadable probably exist and still need a search. Tests should check that a default-constructed or closed socket gives kFailed, a connected socket with nothing sent gives kTimedOut, pending data or a peer close gives kReadable, and Accept still times out cleanly.